Year opening has three gaps. If a planned December period was cancelled, the next year's opening does not bill December again; it should start from the day after the last period that remains. Two people can open the same year at the same time and both write. A second run should be refused with a clear message that names who is already running it. A claim left by a program that died must not block anyone. Finally, any year can be opened, even one several years past the business year. Only the next year should be allowed.

Today the year opening works out where billing resumes from the existing payment rows of a contract. A row marked with a cancelled status (TEVALLAPOT 'X') still counts as covering its days. So when December 2026 is cancelled and 2027 is opened, December stays unbilled. The start-of-billing calculation should skip cancelled and moved-away rows, because they are billed nowhere. The billing code already has a class lookup for statuses, and the cancelled and moved-away classes are the ones to exclude. The regenerated December should come back as a new planned row: same DATUM, DATUM2 of 2026.12.31, a later TEVSORSZAM, with the cancelled row kept beside it. 2027 should then still get its twelve monthly rows.

For concurrency, a lock inside the transaction is not enough. The opening runs long, and the second user should get a readable message rather than a deadlock or a silent duplicate. I want a small registry of running openings. A claim records the year and the user and ties to the claiming connection. The release removes it. If a run finds a claim, it refuses. The refusal starts with "Az év nyitása már fut" and names the holder. A claim whose attachment no longer exists, because the program died, must be taken over rather than honoured. Otherwise a crash would block the year forever. At the end of a successful run the registry should be empty again.

The refusal has to travel in the summary. OpenYear needs a refused text, and when it is set, lines() should return just that one message and contracts should stay 0. The UI can then show it as-is. OpenYear also needs a user name parameter so that the claim can record who is running it.

For the year limit, I keep the rule as a pure function of the business year and the requested year. That makes it testable without a database, and both the dialog and OpenYear can use it. The current year and the next one pass. Anything further is refused with "A(z) 2028. év nem nyitható meg: az aktuális év 2026, legfeljebb a(z) 2027. év nyitható meg." An empty business year yields no refusal, because then the caller has to ask the user. OpenYear must check the rule before it writes anything.

Edge cases: a cancelled row whose period lies before 1 January must not pull billing back past the printed appendix or the contract start. The lower bounds still apply, and only coverage changes. The claim check should happen before any write, so that a refused run leaves every table unchanged.

The tests should pin down the following. First, the cancelled-December case: the row count, the statuses, the new end date and the twelve 2027 rows. Second, the refused second run: the message prefix, the holder's name, the one-line summary, zero contracts and an unchanged snapshot. After the release, the run should go through with 52 visits in 2027. Third, takeover of a claim whose connection was closed, ending with the registry empty. Fourth, the year-limit function for the allowed, refused and no-business-year cases, and that OpenYear refuses 2028 with that same text without writing anything.